The test tree holds two copies of the same one-shot loopback HTTP server. The gateway stub used by the client tests is one. The other is a private server in the HTTP client tests. The two copies can drift apart, and a fix made to one is easy to miss in the other. I want a single shared test server that both suites use. It should be able to answer arbitrary raw replies and also act as a JSON gateway.

Right now `GatewayStub` builds its own reply string from a status and a JSON body. It then sets up a socket on 127.0.0.1 and accepts one connection on a thread. It records the request, writes the reply and closes the connection. The HTTP client tests keep an anonymous-namespace `OneShotServer` that does the same socket work. The difference is that it takes a raw reply, which lets those tests send malformed or unusual responses, and it exposes `port()`. The duplication exists only because the stub bakes the JSON framing into its constructor. So the socket logic should move into a general class that takes raw reply bytes. `GatewayStub` then becomes a thin subclass that builds the status line and headers and passes them to the base constructor. That keeps every existing `GatewayStub(status, body)` call site as it is.

I'll add `port()` so the client tests don't need to parse it out of `url()`. Those tests can then include the shared header and alias the old name to the new class, so their bodies stay untouched. One thing to check is that their `request()` is `const` while the shared accessor is not. Calling it through a non-const server object should still work. A test should confirm that a raw reply comes back byte for byte and that the gateway status and body still reach the client.